In JVM Clojure, a call like `(inc 1 2)` or `(count)` is rejected at compile time, because the compiler expands these single-arity core functions inline. This happens even when the call sits in a branch that never runs. Kelp accepts such forms at analysis time and only fails if the call actually runs, or it may never fail at all. Code that throws an arity error in Clojure therefore silently compiles here. We want analysis of a wrong-arity call to one of these inlined core functions to raise the same arity error Clojure gives, naming the function as clojure.core/<name>.

Today `Analyzer::analyze_call` resolves the head symbol to a global. When that global is a Var in the core namespace (`rt::core_vars().core`), it analyzes the arguments and asks `exec::make_intrinsic` for a specialized node. If none comes back, it falls back to a `VarInvokeNode`. Nothing at this stage checks the argument count. A wrong-arity call only fails when it runs, whether through the intrinsic or the fn's own dispatch. An unreachable `(if false (inc 1 2) 0)` never errors at all, and in Clojure it does.

The cause is simply that Kelp has no compile-time notion of which core functions Clojure inlines. Clojure's inlining comes from `:inline` metadata that carries a fixed `:inline-arities`. For the functions in question the inline form exists only for one arity, and calling at any other arity fails while the call is being compiled. I will encode that set as a static table mapping name to required argument count. It covers the numeric coercions, the array-cast helpers, the unchecked-* family, the bit shifts, `inc`/`dec`, `count`, `nil?`, `zero?`, `compare`, `quot`, `rem`, and the rest. When the name is present and the count differs, I throw through `rt::throw_arity`, which gives the same message shape as a runtime arity failure, with the name qualified as `clojure.core/` plus the symbol name.

I could hook this into `make_intrinsic` instead, since that already switches on core names. But intrinsics are an optimization set, and they do not line up with Clojure's inline set. Some inlined functions may not have intrinsics, and some intrinsics, variadic `+` for one, are not arity-restricted. A separate table keeps the semantic rule apart from the performance one. The check goes before `make_intrinsic`, so an intrinsic never gets built for a bad count. I need `rt/fn.hpp` for `throw_arity` and `<unordered_map>` for the table. Keys are `string_view` over string literals, so their lifetime is fine.

Edge cases. The check runs only when the head resolves to the core Var. A local binding or a user var shadowing `inc` will not trip it, which is right, because Clojure inlines only the real var. Higher-order uses such as `(apply inc [1 2])` or `(map inc ...)` are not calls with `inc` at the head, so they stay runtime checks, as in Clojure. Arguments are analyzed before the check, so an error inside an argument is still reported first. That is probably consistent with Clojure, which analyzes args as it expands. Functions in the table with more than one legitimate arity in Clojure would be wrongly rejected. I need to verify each entry's inline-arities, especially `compare` and the unchecked-* ones.

Tests should show that `(if false (inc 1 2) 0)` fails analysis with an arity error naming `clojure.core/inc` and the passed count. They should also show that correct-arity calls still analyze and run, that a shadowing local named `inc` with two args is accepted, and that `(apply inc [1 2])` still fails only at runtime.